The Execute Link progress window's method for updating its progress is called show, which hides QWidget::show. Callers must write window->QWidget::show() to open it, which reads oddly and is easy to get wrong. The window should have an unambiguous progress-update call, and the caller should keep building now that these classes sit in the vortle namespace.

Right now ExecuteLinkWindow declares show(const ExecuteLinkProgress&). Because of C++ name hiding, that member hides the inherited parameterless show(). So in ExecuteLink the timer callback calls window->show(last) to fill in the progress, then window->QWidget::show() to open the window. The progress slot also calls g_progress->show(where) only to update the labels. One name doing two jobs is confusing. I could add using QWidget::show to the class, but then show would still mean two different things depending on its arguments. Renaming the update to setProgress makes each call say what it does, and the plain window->show() works again.

ExecuteLinkWindow and its forward-declared ExecuteLinkProgress are moving into namespace vortle. This file's code lives in Module1, so I'm adding using namespace vortle at the top. ExecuteLinkRun and the other helpers used here are probably in vortle too, but that still needs a check. A test should confirm three things: the delayed window opens showing the last progress received, later progress updates reach the open window, and cancelRequested still cancels the run.